The Parts code sits in an English-named namespace, yet its types, functions, enums and constants still have Portuguese names such as Peca, ConfereCampos, IncluiPeca, AlteraPeca, ExcluiPeca, Resultado::EmUso, Recusa, Campo and NomeMax. The stock helpers the parts tests use (LancaEntradaInicial, DescricaoVendaOS, OperacaoEstoque) have the same mix. Code that calls them reads half in one language and half in the other. I want the whole parts API and those stock helpers in English, so callers and tests read consistently. Behaviour, stored data and every user-facing Portuguese message must stay exactly as they are.

Today the Parts namespace exposes a Portuguese vocabulary. A save goes through ConfereCampos on a Peca and returns a Recusa that carries a Campo and a mensagem. Then IncluiPeca or AlteraPeca writes it and returns a Codigo or a Resultado. Deletion works through ExcluiPeca, UsoDaPeca and MensagemPecaEmUso. The limits are NomeMax, NomeColuna, MarcaMax, CodExternoMax, ClassFiscalMax and ValorMax. The parts tests and the frmCadaPecas window call these by name, along with LancaEntradaInicial, DescricaoVendaOS and OperacaoEstoque::Entrada/Saida from the stock side. Nothing is broken. The problem is only that the call sites switch language from one token to the next.

I will rename instead of adding English aliases. Aliases would leave two vocabularies alive and would make the mix worse. The new names become Fields, check, insert, update, remove, exists, units, Refusal with field/message, Field with None/Name/Make/Cost/Price and so on, Result with Ok/NotFound/InUse/Failed, Usage with orders/quotes/entryNotes, and the Max* constants. On the stock side they are addOpeningStock, orderSaleText and StockOperation::In/Out. The rename leaves LancaNoEstoque alone, so the tests keep calling it under that name. The data-facing parts keep their Portuguese: the struct members like nome, marcaModelo, custo and estoqueAtual mirror the register's fields, and the table and column names and message texts such as "Nome Inválido" and "Peça/Serviço não pode ser excluída: consta em Orçamentos" are what users and the data file see.

Short generic names like insert, remove, update and check could collide or read ambiguously. std::remove and the C remove are the clearest risk. So callers should always write them qualified as Parts::remove and so on, the way the tests already do. I also need to keep the header comments accurate. The note on insert should say the caller has run check, and the unit field should point at units().

Everything that names the old identifiers has to move together. That means the implementation's helpers (valores becomes values), the header, the parts window's field limits and unit list, and these tests. The stock helpers have their own declarations and their other callers, order and note code, probably use them too. I need to search the project for each old name so nothing is left that would not compile.

The tests should show that behaviour is unchanged and only the spelling moves. The test with the aborting trigger on Estoque still expects insert to return -1 and Pecas to stay empty after check passes. The ledger test still shows the newest balance after an opening entry of 10 and a sale of 3. The delete test still expects Result::InUse and the exact Orçamentos message when only OrcaPecas names the part.